The scale simulator writes each frame to the serial port in one piece and always ends it with CR LF. A real indicator sends its bytes one at a time at the speed of the line, and some indicators end frames with only CR, only LF, or nothing at all. Because of this, the simulator cannot show how the reader behaves when frames arrive in fragments or without a line end. I want the simulator to pace bytes at the configured baud rate, to keep an option for writing whole frames, and to accept a choice of frame terminator.

Today the simulator builds each frame with scalesim::formatFrame, which hardcodes "\r\n" at the end of both the status formats and the plain format. It then hands the whole frame to sp_blocking_write in a single call. The --baud value is passed to handle.configure and nothing else uses it. On a pty the bytes move instantly, so a reader on the other side almost always gets a complete frame in one read. That hides the code path where a frame comes in pieces, which is exactly what the frame-assembling side of the app has to deal with on real hardware. It also cannot simulate indicators that use a different line end, or none, where the reader has to rely on the gap between frames.

For the terminator, formatFrame gets a terminator argument that defaults to CR LF, so existing callers keep their behaviour. A new parseTerminator maps "crlf", "cr", "lf" and "none" to bytes and returns false for anything else. In main I validate it next to the format check: unknown text gets a French error message and exit code 2, the same way an unknown format is handled. The help text's "Each frame ends with CR LF" has to mention the new option.

For pacing, I need the duration of one character on the line. That is one start bit, the data bits, a parity bit unless parity is "none" (compared case-insensitively), and the stop bits, divided by the baud rate. I clamp baud to at least 1 so a bad value cannot divide by zero. At 8N1 and 9600 that comes to about 1.04 ms per byte, which I'll cite in the help. To get the values, I keep the LineSettings in a named local instead of a temporary, so the same numbers drive both configure and the pacing.

When is pacing on? Defaulting to paced would change what existing scripts see. So I enable it only when --baud is explicitly set and --burst is not. Using --burst with --baud keeps the old one-write-per-frame behaviour at a chosen speed. In the loop the chunk size is 1 when paced and the whole frame otherwise. I use sleep_until relative to the frame's start time rather than sleeping between bytes, so write overhead does not pile up across a frame. Sleeping a fixed interval after each write would drift. With a high --rate, a paced frame can take longer than the frame period; the outer loop's timing then just runs late, which I accept for a simulator. With "none", the frame is only the payload, and the loop still works because the frame is never empty.

While I'm here, I'm fixing the missing accents in "doit être" and "erreur d'écriture". The write-error path still returns 1 from inside the per-byte loop.

Tests should pin parseTerminator's four accepted spellings and its rejection of anything else. They should check that formatFrame puts exactly the given terminator at the end, including none, and that the default is still CR LF. characterSeconds needs a check for 8N1 and 7E1 at 9600, and for a zero baud giving a finite value. On the reader side, a simulator-driven test should feed paced frames and confirm that the frame assembler produces complete readings after the quiet period that follows the port opening.